The issue history should record what made each change. Today it cannot tell a change made in the desktop program from one made by a restore run from the command line. Both should be labelled by their source, so people reading an item's history know how it came about.

The history can now record a source for each change, and each connection carries that source; a connection probably starts with the process-wide value. The SQL shell already sets its own label in main, and the CSV import sets a scoped one for the length of its transaction. The desktop main sets nothing yet, so its connections would probably start with an empty or default label. I want to set the source once, right after CommandLine::parse and before the switch, because both the program and a restore open connections. Doing it there means no single code path can miss it.

The one choice is between ChangeSource::restore and ChangeSource::program, based on whether command.action is CommandLine::Action::Restore. Print and help never write, so labelling them "program" does no harm. A restore that runs through the window, if there is such a path, still needs a look. A test should check that a restore's entries carry the restore label and that edits made in the program carry the program label.